Writing a compact index can go wrong when a blank-padded key follows a key that shares its blank and then has a byte below the blank, such as "A \x01x" before "A". The padded key's stored length comes out negative, so the file is damaged. The writer should produce a valid file that reads back with every key in order.

When the writer compresses a leaf entry, it counts the bytes the key shares with the previous key (duplicates) and its trailing pad bytes. It stores the rest: key length minus duplicates minus trailing. Keys are padded with the pad byte, a blank here, and \x01 sorts below it. So "A \x01" and "A \x01x" come before "A     ". That padded key shares "A " with its predecessor, two bytes, but has only one significant byte because five are trailing blanks. Six minus two minus five gives minus one. I will stop the duplicate count at the significant length, so this entry stores nothing. Probably I could also shrink the trailing count, but capping the duplicates keeps the trailing count meaning what it says, and a reader rebuilds the same key either way.

The test writes a six-byte tag with "A \x01", "A", "A \x01x" and an empty key. The checker must accept the file, and the entries must come back as "      ", "A \x01   ", "A \x01x  ", "A     " with their record numbers. The empty key, all blanks, checks the start of the leaf.